When a device page leaves the screen, is replaced by another page, or is dropped, replies to the reads and polls it sent still arrive and are applied as if it were showing. Each showing of a page should own its requests, so that late answers from an old showing are dropped.

Right now a QOVADisplayBaseView has handleDisplayViewEvent and cancelDisplayViewEvent, but nothing that ties the requests it sends to one particular showing. Cancelling stops the page's own work, but a reply that is already on its way has nothing to check before it acts. The settings controller's showing() and the device page's calls already assume the page can hand out a ticket for its current showing. So I give the page a QOVAActionLine m_showing and three members. showing() calls currentOrStart, which returns the showing under way or begins one if none is. beginShowing() starts a new showing that supersedes the last. endShowing() stops it. The page does no more than this. The device page decides when showings begin and end, in viewDidDisappear, dropPage, addBaseView and startShowing.

The edge case that matters is a read sent before startShowing runs, such as the read-ahead after sign-in. It has to start the showing that startShowing then continues, which is why startShowing calls showing() and not beginShowing(). A test should check three things. A ticket from showing() stops being current after endShowing. A new ticket is current. Two showing() calls in a row with no end between them share one ticket.